Every conversion child the window starts is a copy of the window program itself, so each child loads the whole GUI toolkit just to convert one file. That costs time and memory on every file in a batch. The window should instead start the command-line program installed beside it, which loads no toolkit. It must produce the same bytes. If that program is missing or cannot be run, the window should fall back to running itself as the child, so conversion still works.

Today the worker's default runner calls ConvertInChild with this program's own worker mode. The window's children are therefore the GUI executable started with --conversion-child, and every child pays for initialising wxWidgets. The bench now measures the row conversions with the children the window starts, built from REELSMITH_BIN_DIR, and it no longer needs a wx host. That points to the child program being chosen from a folder, not hard-wired to the running executable. I want a single function, ConversionChildProgram(folder), that returns the ChildProgram words. It should give "<folder>/reelsmith-cli --conversion-child" when that file exists and can be executed. Otherwise it should give platform::OwnExecutable() with the same flag.

I prefer this to always requiring the CLI. A build or install without it, or with a damaged copy, would then break conversion entirely, whereas the old behaviour still works as a fallback. Checking only that the file exists is not enough. A file named reelsmith-cli that is only owner-readable must count as unusable, so the check has to test execute permission. An empty folder string must also fall back rather than resolve to "/reelsmith-cli".

The test should pin down three things. First, the exact words for the build's bin folder. Second, that a child of that program converts the AVI fixture to the same bytes as RunConversion in this process. Third, the fallback for a folder without the file, for one with a non-executable file of that name, and for an empty string. The worker's default runner and the bench need to use the new program. The CLI also has to accept --conversion-child, which still needs a look.